When a series has missing values (NaN), the fitted model reports the wrong number of observations. n_obs and the information criteria (AIC, BIC and so on) are computed from the full series length, gaps included, so a model fit on a gappy series looks as if it saw more data than it did. This skews criterion-based comparisons and order selection. The reported observation count, and every criterion built from it, should count only the observed values.

Today build_fit_result and build_zero_iter_result both call fill_criteria with y_prepared.size(). That is the raw length, so every NaN counts as an observation. The simple-AR shortcut in fit likewise sets r.n_obs to y_p.size() before it computes AIC by hand. That path already refuses to run on a gappy series, because its condition requires count_observed(y_p) == y_p.size(). Its value is therefore correct in practice, but only by accident. The underlying cause is that NaN marks a missing value which contributes nothing to the likelihood, yet nothing in the result-building code separates length from observed count.

The fix is to pass count_observed(y_prepared) everywhere a count is taken. For that, count_observed needs to be reachable from this file. It now lives in the pipeline header next to apply_differencing, so that this file, the start-params validation and the order search all share one definition. In the simple-AR path I switch n_obs to count_observed(y_p) as well, so every place that produces a FitResult uses the same rule. I also reorder that condition so the cheap config checks run before the count scans the series, and reword the comment. The shortcut still applies only to complete series, where the start is the estimate.

Edge cases: for a complete series the counts equal the lengths, so results should not change. An all-NaN series should already be rejected by the validation, which now compares the observed count against the minimum. Tests should fit a series with a few NaNs and check that n_obs equals the non-NaN count and that AIC and BIC follow from it. They should also check that a complete series gives the same numbers as before.